The editor's external-command routine is handed the whole run-windows object, though it only needs the run's state, the pickers and the editor. Every window below the main windows can reach every other window this way. It should be given only the narrow pieces it actually uses, so the dependencies stay explicit and it can be tested apart from the application object.

At present host_command takes a RunWindows& and reaches through it for everything. It calls run.State() for the session, the file programs, the host dialogs and AddLabel. It calls run.OknoListy() for chooseFromList and chooseFromTree. That ties the routine to the owner of all the run's windows. The links logic and the Z39.50 window are being narrowed in the same way: RunWindows will derive from EditorCalls and PickerCalls, and lower windows get those interfaces and the run's state, never RunWindows. So I split the parameter into RunState&, PickerCalls& and EditorCalls&.

The list and tree choices then go through pickers, and the state calls go straight to state. I also pass editorCalls, meaning the same editor seen through its calls, so the authority windows' record buttons can reach it without RunWindows. The forward declarations in the header change to match. The application object's call site still needs updating to pass itself three times, or its pieces. A test can give stub state and pickers and check that the D L and D T commands return the picker's choice, and that an empty command returns nothing.